The regex patterns that find amounts and phone numbers produce wrong findings on real documents. An IBAN such as "BR97 4616 …" reports a money amount "R97", because the "R" inside "BR" counts as a currency. A phone number that ends a line, as in "+1-432-346-3228.\n\n7.4", runs on into the clause number on the next line. A toll-free number written "1-800-555-0199" is found only from "800" on, so the leading "1-" is left over. Each number should come out as one correct finding, with nothing extra and nothing missing.

In global_patterns the MonetaryAmount row accepts USD, EUR, GBP, BRL or a bare R anywhere in the text. Inside an IBAN the "R" of "BR" followed by digits already matches. Requiring a word boundary before the currency fixes this. "R$ 100" and "USD 5" still match because they start a word, while "BR97" no longer yields "R97". The international phone row lets digits be joined by \s, and \s includes newlines. So "+1-432-346-3228." followed by a blank line and "7.4" becomes one long match. I want the separator class to allow only whitespace that stays within one line: space, tab and no-break space. The no-break space has to be written with an ordinary string escape, since a raw string would not interpret \u00A0, so I split the literal around it. Whether the regex engine treats that UTF-8 sequence as intended inside the character class probably deserves a check.

The North American row starts at a word boundary before three digits. In "1-800-555-0199" that boundary sits after the hyphen, so the match begins at "800". Adding an optional "1-" or "1." trunk prefix as the first alternative makes the leftmost match start at the "1" and cover the whole number. Forms with spaces, such as "1 800 …", stay outside this row.

When an earlier layer takes "800-555-0199", the validated layer may still report the "1-" stub as a gap piece of its own. Its current has_alnum test would accept a lone digit. That check needs tightening so that one or two bare digits are dropped, while short words like "LP" still complete a name. Tests should cover the IBAN case, the phone number at the end of a line, the full toll-free number as a single finding, and the empty result for "toll-free 1-800-555-0199" when the number is already covered.